Sound and speech are set up at start-up even when the user never hears a sound or has anything read aloud. Describing the services at launch asks each whether it is available, so the program connects to the sound server and loads the speech engine before any use. They should be set up the first time a sound plays or something is said, and not before, including when muting or unmuting cuts them off. Where no device plays sound or speech cannot work, that should still be reported once, at first use. This keeps start-up lean.

Today Program::describeServices logs one line per service, and for sound and speech it gets that line by calling p.audio.isAvailable() and p.speech.isAvailable(), each with its unavailableReason(). Answering those questions probably forces the work I want to avoid. The audio back end has to reach the sound server to know whether anything plays. The speech back end has to load the text-to-speech plugin and start the speech server. So every launch pays for both, even when the session is silent.

The fix is to stop asking at start-up and let the first real use do the set-up. In describeServices the sound line becomes a plain "sound: set up at the first sound". Speech stays split on what is installed. If QtSpeechSynthesizer::isEngineInstalled() is true, the line says it will be set up when something is first said. If not, the old describeService line with unavailableReason() still goes out, because no engine means nothing to defer. isEngineInstalled should answer without loading the plugin, or the point is lost; I need to check it does. I could have moved the set-up to a background step shortly after launch. That still connects and loads in sessions that never use either, and the change is meant to remove exactly that.

QtAudioOutput and QtSpeechSynthesizer probably need lazy set-up behind their first play or speak call, plus a way to ask whether that has happened: isSetUp and isStarted. On set-up the audio side logs a second "sound:" line saying whether it is available, so the user still learns the outcome once. The mute override cuts sounds and speech off, and that path must not wake either back end; stopping something never started should do nothing. The audio device list in SoundManager must still reflect the system's outputs after the system default entry, so it has to come from the set-up back end.

There are edge cases. On a machine with no output device, the first sound sets up, reports it is not available, and a sound played after that says "No sound: " once, not silently and not on every call. If speech is installed but cannot work, the first speakString starts it and the failure shows once as "No speech: ". A time advance at rest must not trigger set-up through some idle or timed path.

For the test I generalise the existing WebEngine check into mapped(library), reading /proc/self/maps, so I can ask whether the text-to-speech plugin is loaded. After start-up, 30 seconds of clock time, and a mute and unmute, the test checks three things: audio is not set up, speech is not started, and no texttospeech plugin is mapped. Exactly one "kr.platform: sound: " line is logged.

Then the test plays a sample. Audio is set up, there are now two sound lines, and the last says ": available" exactly when isAvailable is true. audioDevices() has one more entry than the back end's outputDevices(). A second sound yields a "No sound: " line only when nothing plays. Speaking starts the engine, maps the plugin, and logs "No speech: " once if unavailable. The test stops one-shots after the sounds and speech at the end so nothing carries over.